The particle system and route requests are still placeholders. Calling them only reports "not built yet", and tests have to inject behaviour through seams to get anything done. Particles should really be pooled, emitted, painted and counted, and routes should really be found, so that the emitter budget logic runs against real behaviour.

Today `Game::countLiveParticles` and `Game::requestRoute` are stubs in the pending file. Each one calls `GAME_NOT_BUILT_YET` and then forwards to a function pointer in `PendingSeams`. If no seam is set, `requestRoute` returns -1. The other particle functions are plain stubs. Now that particles and route requests get real implementations in their own sources, the `PendingSeams` entries for `countLiveParticles` and `requestRoute` have nothing left to serve. Keeping them would leave a second, dead path for the behaviour. I'm removing both pointers together with the stub bodies, not leaving them as an optional override.

Some other code probably still sets these seams, and it needs to change too. The budget test in particular stops injecting `countLiveParticles`. It should build a real particle pool instead, with live records at life 100 and a free entry 2 that also holds live particles. The test should then pin down that only in-use entries are counted. It should also check that the slot limit stays at 150 up to the budget and becomes 1000/7 just above it.